Screen readers get nothing useful from the table view. The rows on screen are not presented as items of a list, so assistive technology cannot walk them, read them, or tell which one is selected. The table should appear as a list whose items are the rows currently in view. Each row should be read by its cell's accessible name or, if it has none, by the text its visible labels show. Scrolling should change which items are present, and a selection moved with the keyboard should be reported as the focused item. Without this, the control is unusable for people who rely on screen readers.

Today the table view probably exposes only the default widget accessibility: a generic container holding cell widgets that are reused as the user scrolls, with whatever labels happen to sit inside them. Nothing tells a screen reader that these widgets are rows of one list. Nothing maps a cell back to an index path. The selection, which the view tracks itself and moves with the arrow keys, never reaches assistive technology as focus. A user hears stray label texts, including those of cells that have been recycled for other rows.

One option is to have clients set accessible names on their cells and rely on Qt's stock handling. That falls short in three ways. Cells are reused, so their identity and order among the widget's children say nothing about row order. Hidden labels and decorative children would still be read. And selection is view state, not widget focus, so the default interface would never report it. So I want the table to provide its own accessible interface. Its role is List. Its children are one ListItem per row returned by indexPathsForVisibleRows, in that order. Each item is a leaf with no children, so the labels inside a cell are not read twice.

An item's name comes from the cell's accessibleName when that is set. Otherwise it is built from the texts of the cell's visible QLabel children, and hidden ones are skipped. A cell that names itself while its label shows something else must be read by its name only. The item's rect is the cell's on-screen geometry, so childAt at a row's centre returns that same item. parent and indexOfChild must agree with child, and child with an index equal to childCount returns nullptr. focusChild returns nothing when no row is selected. Otherwise it returns the selected row's item, with its state marked both selected and focused; that probably also needs the table itself to have focus. The view should probably also send accessibility events when it scrolls and when the selection moves, so readers refresh. The test cannot easily check those events, but the implementation still needs a look at where scrolling and selection changes happen. The interface factory has to be installed somewhere, and the build has to include the new source.

Edge cases to handle: after scrolling, the children must reflect the new visible range rather than a cached one. When the first Down key press selects the first row in view rather than row 0, focusChild must follow that. Returned interfaces for the same row should compare equal, so index lookups and childAt stay consistent.

The test should use thirty rows. Even rows set an accessible name, while their label shows text that must not be read. Odd rows leave the name empty, show the row text in a label, and carry an extra hidden label. The test checks roles, the parent, indexOfChild, childCount, and childAt for every item, and that the names match the visible index paths before and after scrolling so that row 17 is at the top. It then focuses the window, presses Down twice, and expects the focused item to be row 18, marked selected and focused.